The program's help file has a contents section whose links should jump to the matching section further down the same page. Clicking such a link should scroll the help window to that section without replacing or reloading what is shown. Right now nothing confirms that these in-page links work, or that every link in the shipped help file points to an anchor that exists. A broken link leaves the user stuck on the contents. Both behaviours should hold, and both should be checked.

The viewer tests today cover opening a help file through HelpWindowViewer::showContents, checking the text that is shown, and checking that the window reports a missing file. None of them follow a link inside a page. The help window wraps a QTextBrowser that browser() exposes. An in-page link like "#end" should make the browser scroll to the named anchor. Depending on how the window handles sources or link clicks, it could instead try to load the fragment as a new document. I want a test that pins the intended behaviour: following the link moves the view and leaves the content as it was.

The first test builds a tall page: a link at the top, two hundred filler paragraphs, then a heading carrying the anchor "end". That makes sure there is room to scroll. It checks that the vertical scroll bar starts at 0. It then calls setSource with the "#end" URL, which is what a click does, and asserts that the scroll value is now above 0 and that toPlainText is unchanged. I check the text because scrolling alone would not catch a reload that happens to land on the same text. A reload to a blank or error page would change it. If the window's source handling intercepts fragments badly, this test should fail, and I will fix the window code.

The second test reads the real help source through a TALLYFOX_HELP_SOURCE path. The build has to define that, probably in the test's CMake target. The test collects every name="…" anchor and requires each href="#…" link to match one of them, reporting the missing name when it fails. It also asserts there are more than ten links, so an empty or wrongly located file cannot pass. That needs QFile, QRegularExpression, QSet and QScrollBar includes.